Starting the loader with files, or dropping files on it, should behave the same way. Today a command line seems to be read by position, so a lone configuration or a configuration given before its binary is probably taken wrongly. Arguments should instead be sorted by extension, as drops are, and two binaries or two configurations should be an error. A folder named like a binary (say `games.bin`) must be refused, whether dropped, dropped as a `file://` URL, or given as an argument. The refusal is a message naming the folder and saying a .bin, .itv or .rom file is needed, and the boxes keep their contents.

The start-argument parser already rejects an unknown option and more than two names. It also honours `--` so that `-odd.bin` can be a binary. What it probably does not do is look at extensions: the first name seems to become the binary and the second the configuration. Drops already split files by extension, with a `.cfg` going to the configuration box and anything else to the binary box. So the two ways of giving the same files disagree. I want the argument path to classify names the same way. A lone `demo.cfg` runs with only the configuration set. `map.CFG game.bin` gives `game.bin` and `map.CFG`, so the extension match ignores case and keeps the name's spelling. Two binaries, or two configurations, are reported as an error, not silently resolved by keeping one.

The folder case comes from the same extension-based sorting. A directory called `games.bin` looks like a binary by name, so both the drop handler and `OpenStartFiles` would probably put it in the binary box, and the download would fail later and less clearly. I want the check to ask the file system whether the path is a directory, not to trust the name. It must run after a `file://` URL has been turned back into a path, so that all three ways reach one refusal. The message should read "<path> is a folder: a binary file (.bin, .itv or .rom) is needed." There must be exactly one message. Both boxes keep what was typed, and `Directory()` stays empty, because a refused folder must not be remembered as the place binaries come from.

I prefer one shared check for every way a binary arrives over a separate check in the drop code and another in the argument code. The parameterised test then covers three ways (dropped, dropped as a URL, given as an argument) against a single expectation. If each path had its own check, the wording or the box handling would likely drift apart.

There is a related rule to keep straight. A configuration the dialog fills in as a binary's companion is only a guess, so a new binary replaces or clears it. A configuration the user typed or picked stays. The existing drop test seeds `IDC_CONFIG` with "typed.cfg", which now counts as a user's choice and would survive a dropped binary, and that no longer fits what the drop cases expect of the configuration box. So I drop that seed and leave the box empty, and the filled-in versus typed behaviour is covered by the dedicated new-binary tests in the other dialog test file.

The tests should pin down the following. The four new argument cases, placed before the `--` case, with mixed-case extensions, a lone configuration, and the two duplicate errors. The folder refusal for each of the three ways: the exact message text, a message count of one, both boxes unchanged, and an empty `Directory()`. The folder is created inside a temporary directory so its absolute path appears in the message.